The simulated receiver and keyboard schedule delayed work on the shared scheduler, and that work refers back to the object that scheduled it. If the last outside owner lets go of a device while work is still queued, or during that work (for example, a listener dropping its device inside a link announcement), the queued work can run against a destroyed object, or the object can be destroyed while its own work is still running. Tearing down a simulated device at any moment should be harmless. Queued work for a device that is gone should quietly not happen, and a running task should never lose its object.

Today every `scheduler_->after` call in `SimReceiver` hands over a lambda that captures a raw `this`: `handle_register`, `handle_paired`, the relays in `from_keyboard` and `keyboard_link`, the deliveries in `send`, and `foreign_register_write`. `SimKeyboard` follows the same pattern in `receive`, `inject_foreign_request`, `schedule_delivery`, `begin_restart` (including the nested restart timer), and `go_down`. The scheduler does not know who owns those tasks. A task can outlive its object, and a task whose body fires a callback can cause the last owner to release the object in the middle of that task.

I am adding a `Scheduler::after` overload that also takes a `std::weak_ptr<const void>` owner. Before running the task it locks the owner and keeps the resulting shared_ptr for the whole task, so the object cannot die under it. If the lock fails, it skips the task. I prefer this to cancelling tasks from each destructor. Cancellation would need task handles and would still not cover destruction that starts from inside a running task. The epoch checks in `SimKeyboard` guard against stale work, not against lifetime, so they do not solve this either. Each call site passes `weak_from_this()`. That means `SimKeyboard` derives from `std::enable_shared_from_this`, and `SimReceiver` needs the same base; I still need to check its header.

The main edge case is ownership. `weak_from_this()` returns an empty pointer if the object is not owned by a shared_ptr, and then every task is silently dropped. I need to check that every construction site, including the tests, goes through `make_shared`. Also, when a task holds the last reference, the destructor now runs on the scheduler thread when the wrapper returns. If the device owns or stops the scheduler, that relies on `stop()` behaving correctly when called from a task. The nested timer in `begin_restart` registers from inside a task, and that should still work.

Tests should drop the last owner of each device while tasks are still queued and check that nothing runs afterwards. They should also release a device from inside a link announcement and check that the running task finishes cleanly.